The game test driver always plays in the full 800 × 600 test window. A new test that plays the whole game by key and mouse, level after level, has to render a very large number of frames, and at full size every frame is expensive. The driver should be able to run the game in a smaller window that the caller chooses, with the default still at 800 × 600. When the driver is finished, the shared test window has to go back to its normal size and viewport, so that later tests reading pixels see the layout they expect.

Today GameDriver takes a run directory and a frame rate. It sets options.windowWidth and windowHeight from GlTestWindow::width and height, and after building the game it calls reshapeWindow with that same size. The window really is the test window created by GlTestWindow::ensure(), so the game cannot run at any other size. The walkthrough needs thousands of frames, and it reads a small area of yellow pixels laid out for a 160 × 120 window. For that it needs a driver that opens at a chosen size.

I'll add width and height parameters after fps. They default to 800 and 600 in the header, so existing callers keep their current behaviour. The size has to reach several places. The ManualHost is told about it through setWindowSize before Host::install, which is probably what the game queries for the window dimensions. The options get it too. The actual GLUT window is resized before buildGameOnce, so anything sized during construction already sees the real surface. The final reshapeWindow call also uses it. An alternative would be to only fake the size in options and the host, but then the back buffer would stay at 800 × 600, GameDriver::pixel coordinates would not line up, and nothing would get cheaper. So the real window has to change.

Resizing goes into a small static helper. It compares glutGet(GLUT_WINDOW_WIDTH/HEIGHT) with the wanted size and only then calls glutReshapeWindow followed by glutMainLoopEvent, so freeglut processes the resize right away. When the size already matches, which is the common default case, it does nothing, so there is no extra event pumping and no change for the existing tests. In the destructor I resize back to GlTestWindow::width × height. I also reset glViewport explicitly, because the game's reshape will have set the viewport to the small size, and code running after the driver that does not go through the game would otherwise draw into a corner. The restore happens before Host::install(nullptr) and before the working directory is put back.

The one-line forwarding methods move into the header as inline bodies: keyDown, press, specialKey, the game/level/prompt/message accessors and pixel. That means the header now includes GameObjects.h, InputCallbacks.h and GlTestWindow.h instead of forward-declaring ControlNode, GameManager and Level. The .cpp no longer needs those includes itself. The header comment should say that a smaller window is cheaper and that the test window gets its size back.

A test should check a few things. A driver built at 160 × 120 should render at that size, so pixel reads match the reduced layout. After that driver is destroyed, a fresh default driver, or a direct GlTestWindow read, should see 800 × 600 again, with the viewport covering the whole window. The walkthrough and the Steering helper, which now pass fps, width and height through, will exercise this on every run.